The desktop-applications cleanup test has some noise. A single-statement loop carries braces it does not need. After the flatpak uninstall, the delete status and the state are checked by two separate expectations. The test should read more tightly and report both values together when the uninstall check fails, with no change to what it verifies.

In DesktopApplicationsTheirFilesLeftoversUseAndClean, the loop over "Foo" and "Notes" marks every child file with state 1. Its outer body is wrapped in braces around a single inner for, which adds lines and nothing else. Later, after uninstallUserFlatpak(paint) succeeds, the test checks paint->deleteStatus against DeleteSuccess and paint->state against 0 in two separate EXPECT_EQ calls. Those two values describe one outcome: the item is deleted and also deselected. When one is wrong, the other is usually useful context for the failure.

I'll drop the braces and compare std::pair(deleteStatus, state) against std::pair(raw(DeleteStatus::DeleteSuccess), 0) in one EXPECT_EQ. A failure then prints both fields together. I'm keeping EXPECT rather than ASSERT so the cleanup steps after it still run. The pair types have to line up for the comparison: raw() should yield the same type as deleteStatus, and the literal 0 must compare with state's type. That still needs a look. The assertions themselves stay the same, and nothing outside this test has to change.